The copy benchmark for the import window reports the longest stall of the application's event loop during each "Copier" press. It cannot tell whether that stall comes from our own code or from the machine as a whole, for example a loaded CI host, disk contention or scheduler hiccups. A long copy stall on a busy runner looks the same as a real regression. I want each copy measurement to carry, beside our stall, the longest stall a bare, independent witness process saw over the same interval. The results should be summarised like the existing repeated measures so the two can be compared run by run.

Today BM_CopieFenetre times each phase through a lambda that starts a QElapsedTimer and calls sonde.Mesurer with the action and completion predicate. It adds to duree, keeps the maximum in blocage and, for rang 2 (the copy), pushes the stall into blocagesCopie. At the end MesuresRepetees::Resumer summarises that vector under "blocage_copie_ms". A ChargeMachine may inject load, and NoterCharge records it. Nothing records what the machine itself was doing during a copy, so a bad number cannot be blamed on the host or on us.

I will use the witness from bench/TemoinMachine.h. It is a separate, idle process that probably ticks in a tight loop and notes its own gaps. I create one TemoinMachine for the whole benchmark, outside the iteration loop, so it is already running before the first copy. In the lambda I take TemoinMachine::Maintenant() before sonde.Mesurer and again after it, and for rang 2 I ask PlusLongEcartMs over that window. I store the result in a new temoinsCopie vector, one entry per copy, in step with blocagesCopie. Asking for the window afterwards is better than resetting the witness before each copy. It keeps the witness free-running, and the opening and source phases don't disturb it. I still need to check that Maintenant uses the same clock the witness stamps with, so the bounds line up.

Then I summarise temoinsCopie with MesuresRepetees::Resumer under "temoin_copie_ms", which gives the "temoin_copie_ms_*" counters. I update the comment above the benchmark to say so. Points to check are that both vectors get exactly one entry per copy press, and that the window covers the whole Mesurer call, including any wait for completion. A test should pin down that a stall injected on the machine shows up in both counters, while a stall only in our event loop raises only blocage_copie_ms.